The regression-statistics tests have grown into many small cases that re-check the same things: singular systems turn up in four separate tests, ModelStatistics and the K-index code each have two tests, and exact-value checks on intermediate results repeat assertions made elsewhere. The suite is hard to scan and slow to maintain, and it does not show clearly which behaviours are the contract. I want it consolidated into fewer, focused tests. Each should keep one representative check per behaviour: numeric results, missing-value rules, and how failures surface (-1.0 values, false returns, thrown exceptions). Coverage of those behaviours should not weaken.

Right now this file spreads failure handling across several tests. OlsCoefficients gets a singular-normal-equations case plus a size-mismatch case that expects MatrixBoundariesEx. LooPress has its own singular test with an n = 1 model and a "spike" descriptor. FitModel has a test that checks a wrong-sized coefficient matrix is left untouched before the singular model gives -1.0. HatMatrix checks singularity at the end of its leverage test. Those are four places exercising one idea, a rank-deficient design. I want one test that states it: failures keep their -1.0 values and are also reported as failures.

In that merged test I reuse the collinear model where x2 = 2 x1. HatMatrix returns false on it, and OlsCoefficients throws MatrixCalcErrorEx. FitModel returns false and sets ssReg, ssTot and press to -1.0. The spike descriptor goes in as well, because it covers a different path: the full system is fine and only the down-dated LOO system is singular. There LooPress should return -1.0 with ok cleared. One trap is that HatMatrix may alter its input. So I work on a copy X of singular.X and reassign it before calling OlsCoefficients, rather than passing the model's matrix straight in. I am dropping the n = 1 LooPress case, the MatrixBoundariesEx size check and the wrong-sized-coefficients check. They test narrower contracts, and if anyone relies on them they may deserve their own home. That is worth a second thought before I commit to losing them.

The LOO/PRESS equivalence test currently rebuilds fitted values by hand from the coefficient vector. FitModel can already return fitted values directly. So I ask for fitted and compute each deleted residual as (y − fitted) / (1 − h_ii). That drops the coefficient matrix and the inner loop, and it still ties PRESS and each LOO prediction to the hat-matrix identity at the same tolerances. The exact-fit test keeps only what matters downstream: R² comes out as 1 and a zero PRESS leaves Q² missing. The constant-response case keeps its check that both R² and Q² are missing for inexact sums of 1.7. The direct checks on coefficient, fitted and LOO values, and the EXPECT_EQ on ssTot being 20 or 0, go, since the first two are covered by the LOO test and the last by the R²/Q² missing flags.

ModelStatistics absorbs the R2m test as a commented block after MaeAndSse, keeping the rounding-tolerance and clearly-negative cases. I drop the AdjustedR2 call with the input already missing and the single-row MaeAndSse check. The n = p + 1 AdjustedR2 case stays, since it is the real edge.

For the K indices I merge KCorrelationIndex into the KIndices test. I keep the mixed identical/uncorrelated case, with eigenvalues 2, 1, 0 giving 0.5, because it exercises both eigen forms. I keep the one-row −1.0 failure, the one-descriptor Kxx = 0 / Kxy = 1 case and the one-row missing flags. The perfect-correlation and zero-correlation bounds and the zero-matrix case go, along with the DY.At(2, 1) peek. HatMatrix keeps its two leverage values, 1/n and 1/n + d²/Sxx, and loses only the row-count assertion and the singular case, which now lives in the failures test.

Other numerics tests are getting the same treatment, with covariance/correlation/autoscale and the eigen tests folded together. I should keep names consistent, and descriptive of what each merged test covers. After the edit I will look for any helper or include in this file, such as ThrownText, that no longer has a caller.